The test browser-event recorder no longer keeps up with the browser events interface. New-window notifications now carry flags, and tests also need to see navigation errors and how the engine ended. Without these, tests cannot check the launcher page's connecting and retry behaviour, or how new windows are opened.

The recorder struct, Events, derives from fw::BrowserEvents and logs URLs into separate vectors: before, navigated, completed, newWindows and titles. It counts closings and stamps the first completion time. Its NewWindow3 override takes only the URL and the cancel flag, and sets cancel from cancelNewWindows. The interface's NewWindow3 probably now passes an unsigned flags value. If so, the old override no longer matches and stops compiling. I change the signature to take the flags and store them in their own vector. I push them next to the URL so both vectors share an index. I keep that rather than turning newWindows into pairs, so existing assertions on newWindows stay as they are. The cancel behaviour does not change.

The launcher now shows a "connecting" line and a "retrying" line in the web area, and it retries the page when it is shown. Tests therefore need a record of navigation errors and of fw::EngineExit values. I add vectors for both. Their handlers must match whatever the interface declares, which I still need to confirm. Tests should pin down three things. Flags must line up with URLs per new window. An error must move the status to the retrying text and a completed load must clear it. The state should also be reset between tests, since the desktop reset now forgets page opens.